Two places keep their own copy of the same scan: one that checks how deeply untrusted JSON text nests before it reaches the parser. One is in the request line handler and one is in deep-link URL parsing. They can drift apart, and neither is tested directly. I want one shared, tested check in the JSON helpers, used by both callers, with each caller keeping its current limit.

Right now `serve_line` calls a local `nesting_within_limit` before parsing a request. That function walks the text, ignores characters inside strings (and tracks backslash escapes), and counts `[`/`{` up and `]`/`}` down. It fails once the depth exceeds `kMaxNesting`. The deep-link code has a near twin, `is_flat`, which refuses anything deeper than one level. Unlike the first, it never decrements on closing brackets, so `[] [] []` counts as nested. The parser and the JSON copies recurse once per level, so both checks guard against deep input from outside. I'll move one scanner into the JSON helpers as `json_nesting_within(text, limit)`, declared next to `parse_json`. `serve_line` passes `kMaxNesting` and keeps its error message. The deep-link path passes 1.

Because the shared scanner decrements on closing brackets, the deep-link check becomes more lenient about sequences like `[] [] []`. That should not matter, since the parser still has to accept the result as an array. The tests should cover brackets inside strings, including an escaped quote. They should pin the exact boundary (3 levels passes at limit 3, 4 fails), empty text at limit 0, and a very long run of `[` being refused early.